The segment runner calls each channel's Hold, Advance, Level and Integrate inside its inner loops. These are ordinary out-of-line functions today, so every step of every channel pays for a function call. Noise, like the other channels, should let these tiny traits fold into the runner's loops, without changing any audio output.

For NoiseChannel, the four traits are plain external functions. Hold returns kHoldsForever when the channel is frozen (length or period zero), and otherwise TimerHold of the timer. Advance counts the timer down only when the channel is not frozen. Level picks from levelLeft and levelRight by volume & 15 only when the channel sounds. Integrate forwards to IntegrateNoise. The bodies are trivial, but as separate non-inline definitions the runner probably cannot inline them, so the call costs more than the work. I plan to use the PELRIN_HOT_INLINE macro in core/segment.h. It expands to inline with always_inline under GNU compilers and to plain inline elsewhere. Link-time optimisation might inline the calls on its own, but it is not always on, and a plain inline hint can be ignored. So I want the attribute where the compiler supports it.

Noise must include core/segment.h to get the macro, and the triangle, VRC6 and MMC5 traits get the same treatment. An inline function has to be defined in every translation unit that uses it. Because of that, I still need to check that the runner can see these definitions, probably through how these sources are compiled together; otherwise it will fail to link. Tests should confirm that the mixed output is unchanged. They should also pin down that Hold returns kHoldsForever when length or period is zero, and that Level gives zero when the channel is frozen or outputBit is clear.